The GUI tests reach the application's services through a global accessor. Each test builds forms with it and swaps in its own fakes through it: print dialog, report printer, file dialogs. A fake pointer set this way outlives the test that set it, so the next test can pick up a dangling or wrong service without anyone noticing. Tests should instead use a services object owned by their own fixture. Every form a test opens, and every fake it installs, should then be scoped to that test. Test behaviour should not change.

The company-details tests construct frmBuscaCFT and frmConsEmpDetalhe by passing AppServices(), the process-wide services object. The printing test assigns a stack-allocated ScriptedPrintDialog to AppServices().printDialog. That pointer stays in the global after the test ends and its dialog is destroyed. Other suites do the same with reportPrinter and fileDialogs. Nothing clears those fields, so whichever suite runs next inherits them. Ordering and leftover state, not the test body, decide what a form sees.

I want each fixture to hold its own Services value, probably on the shared test base, whose SetUp the other suites' SetUp code calls first. Tests then refer to it as `services`. Every construction and every fake assignment goes through that member. An alternative would be to keep the global and reset it in TearDown. That still shares one object across the process and depends on every suite remembering to reset it. A fixture-owned value ends with the fixture by construction. The time-entry test already copies services to make a second workstation with a different database. That fits better when the source is a local value than when it is a global.

The edit in this file is mechanical. openDetails and the two tests that build the search and details forms by hand now pass services. The printing test installs its dialog on services.printDialog. The same substitution is needed in the company-search, code-lookup, main-window and query suites. The main-window test's use of SessionDatabase() should become the fixture's session too. I still need to check that nothing in production code reaches for AppServices() behind the test's back. If a form falls back to the global internally, fakes installed on the fixture's copy would be bypassed. I also need to confirm that Services copies cleanly, since it holds raw pointers.

No new test is needed. The existing assertions have to keep passing unchanged, since they are what show each form really uses the services it was given. For the printing test, that means the PDF is still written and every field is still reloaded through the fixture's dialog. Running the suites in a shuffled order would be a good check that no state leaks between them.